The test ALargeConditionRunsOnFewerThreads builds a condition of 15000 OR terms, which is probably now too large for the condition tree's node limit. The run would then fail on size instead of showing that it uses fewer threads and keeps one thread's deals.

Today the test joins 15000 "(HCP(N) >= k)" terms with OR, about a quarter megabyte of text. The comment says this costs about 50 MB per thread, so 64 threads would need gigabytes, well past the 400 MB DataLimit. I expect the condition tree to refuse a condition that large because of its node limit. The run would then stop on that refusal, and the test would no longer check thread reduction. I keep DataLimit as it is and make the condition smaller, because lowering the limit does nothing if the condition is refused first.

At 5500 terms the text is about 90 kB, which by my estimate is still below the node limit, and preparing it costs about 15 MB per thread. With 64 threads that comes to roughly a gigabyte, still far above 400 MB, while a single thread still fits. So the run still has to drop threads and say so. The number must stay between those two bounds. The comment above the test needs the new sizes. I still need to confirm that 5500 terms stays below the actual node limit.